A bootstrap prediction refits the model once per resample, and with many resamples that takes a long time. While it runs there is no sign of progress and no way to stop it. The user can only wait or kill the application. I want the prediction to report which resample it is on and, where the refit can report, how that refit is going. I also want the user to be able to cancel. A cancelled prediction should return a clear "Previsão cancelada" result with no partial bands, so the interface can show a progress bar with a working Cancel button.

Today PredictWith runs the bootstrap loop itself. For each resample it builds the resampled observations and, if asked, the noise for the prediction band, then calls model.Refit inside a try block. A refit that fails or gives a non-finite parameter counts as a failed resample. Nothing in that path tells the caller anything or listens for a request to stop. TSingleFitModel::Refit calls FEngine.RunFit(FRefit) with no progress argument, even though the fit engine can evidently take one, since the fit dialog already shows evaluations. The cause is that Predict and PredictWith have no channel for progress or cancellation.

I'll add an optional TPredictionProgress callback to Predict and PredictWith, defaulting to empty so existing callers don't change. It takes the resample, the number of resamples, the evaluations and the budget. PredictWith calls it before each resample with zero evaluations and a zero budget, which gives the window a cheap "resample b of n" beat. Inside the refit I need the engine's own reports. Rather than change Refit's signature in every model, I'll put a TFitProgress member, RefitProgress, on TPredictionModel. PredictWith sets it for each resample to a lambda that forwards to the callback and records a stop. TSingleFitModel hands it to RunFit. Models whose refit doesn't report simply ignore it. The member is cleared after each refit so no lambda outlives its captured locals.

Cancellation must win over failure. If the callback returns false before the refit, the refit is skipped. If it returns false during the refit, the refit probably comes back unconverged, or it could throw. Either way I check the stopped flag after the try block and return a fresh result with Cancelled set, the seed kept, and the translated "Previsão cancelada" error. That way no stop is counted as a failed resample, and no partial points escape. The header also needs the Cancelled field and the functional include. The Qt progress window gets a resample mode, with throttled redraws because refits are short. The fitter probably needs to keep what a later prediction requires.

The test should pin down a few things. An uncancelled run announces resamples 0 through n-1 in order with a budget of 0, and the refit reports steps with a non-zero budget. Stopping before the third resample, or inside its refit, gives Cancelled, not Ok, no points, and the exact message. The delta method, with Bootstrap set to 0, never calls the callback.